ClearError() can answer 0 while the robot still has alarms. After ClearCollision(), a collision can stay in the data server's alarm list even though the mode no longer shows an error. The clear then neither waits for it nor reports it. ClearError() should count any listed alarm as an error to clear, and it should succeed only when nothing is left listed. Clients trust that 0.

Today ClearError() decides whether the robot is in error from the kIsErr word alone. Only when that word is set does it wait for the clear to take effect through awaitCleared. A collision is the gap: after ClearCollision() the mode can stop showing an error while the alarm is still in the data server's list. So inError is false, nothing is awaited, and the reply is 0 with an alarm still standing. My fix is to read the alarm list (the GetErrorID() raw text) before the clear and treat a non-empty list as being in error too. Relying on the error word alone, or adding a fixed delay, would not see what the list still holds.

Once the clear has succeeded, I read the list again whenever the clear was for something, or when the first read failed. A non-empty list fails the command, and so does a list that cannot be read; the log gives the leftover alarms or says the read failed. If the first read fails, I log it and fall back to kIsErr. When nothing was in error and the first read gave an empty list, there is no second read. The test now has to expect GetErrorID() as the first raw text, answered with an empty list, before kClearAlarms and ClearCollision(). Its unanswered case must leave both raw texts without an answer and reset kClearErrorRequest in between.